The build benchmark only measures a build into an empty or first-time output. In that case every page is a new file. Real use is mostly rebuilds, where each page replaces an older one. The way output files get replaced is changing: a spare file now swaps names with the old page instead of a rename over it. We need a repeatable way to time that path. I want the benchmark to be able to build a shop once, change every article so every page's content differs, and then time only the second build. All its existing outputs and messages should stay as they are.

Right now benchBuild reads its options, sets up the Elaborazione with threads and an optional template set, and times one MakePages call. It reports wall time, CPU time, pages, bytes and peak memory, and --cancel changes what gets printed. On a fresh shop every page is written as a new file. The replace path never runs under measurement, yet that is where the new Scorte spares and the name swap in FileUscita apply. The scriviFile notes say a file identical to the old one is left untouched, so a plain second build would probably skip most writes and tell us nothing about replacing.

I'll add a --rebuild switch that takes no value. When it is set, I run MakePages once before the CPU and wall clocks start. If that first build doesn't finish as Completata, I print that the first build failed to stderr and return 1, which matches the exit rule for a failed build. Then I run a single UPDATE on articoli that appends " *" to every titolo, through negozio.state.dbCatalogo. That needs database.h. Changing titles should touch every article page, and probably indexes too, so the second build really replaces files. I prefer that to deleting output or copying shops, because it is one cheap statement. Tinkering with templates could leave some pages byte-identical.

Things I'm unsure about. The first build uses the same Elaborazione object, so I should check that running MakePages twice on it is fine. With --cancel the cancel timer should only cover the second build, which it does as long as it is armed after the clock starts. Pages that don't show titles may still come out identical and be skipped. The header comment needs to describe the new flag. As a check, the rebuild's page count should match the first build's, and its files should end up replaced, with no leftover spares in the folders.